An output that is also an input only pass 2 reads is not refused today. Pass 2 writes straight into the object and listing files, and a file that already held more bytes keeps its stale tail. The assembler should refuse such outputs and leave every file untouched. Older outputs should be replaced whole, even after a fatal error in pass 2.

Pass 2 streams the object through ObjectState's stream. Only the writers in this header set writefailed, and a failed write is reported at the end. The plan is to have pass 2 write the object and listing to a scratch file, and copy that into the real file only once the pass is over. That copy, and whatever else handles the stream outside objbuf's writers, can fail outside those writers. So the header needs a small hook, objwritefailed, that sets writefailed. A failure at that point then reaches the same end-of-run report, and no separate error path is needed. Files gets openscratch, which is tmpfile on the host. For MemoryFiles it is a nameless node opened for both reading and writing, so open takes separate read and write flags.

The caller that swaps the scratch stream in and out probably uses setobjfile and takeobjfile. That still needs a look, and so does the AMSDOS header, which is written last. Tests should check two things. An output named by -o or -x that is an include read only in pass 2 must be refused, and t.bin and t.lst must keep what they held before. An output that already holds 300 bytes must end up identical to one from a fresh run for binary, AMSDOS and hex, and also after a line buffer overflow.